The main window has a fixed size of 518 × 440 and every control is placed at hard-coded coordinates made for an 11-pixel "MS Sans Serif". With any other font, such as a desktop's larger one, captions get cut and controls run into each other. The window also does not open centred on the screen. Separately, a file that opens but cannot be decoded, such as a truncated JPEG, should only show an error and leave the window working; the program must not end.

The window should keep its original size when the font fits, grow only as much as a larger font needs, and open centred. A README screenshot taken on a real X display should show what that display shows.

Today `TForm1` calls `setFixedSize(518, 440)` and places each group and control with `setGeometry`, using numbers like 8, 18, 234, 22 that only fit the 11-pixel font set in the constructor. Once a wider font is in use, nothing moves: labels and buttons keep their old widths, so captions get cut, and the group contents can run past their frames. The fixed size also keeps the window from growing to make room. I am replacing the absolute placement with layouts built once the controls exist (`ArrangeControls`), followed by a pass that fits the window to the font (`FitToFont`). That means the test's strict `EXPECT_EQ(f.size(), QSize(518, 440))` has to become a lower bound on width and height: the window keeps the original size as its minimum and grows only when the font needs it.

A fixed-size assertion cannot tell whether the layout is right, so I want a check that holds at any font. For one parent, the window or a group, I collect the direct children a user actually sees: buttons, labels, line edits, combo boxes, list widgets, group boxes, progress bars and the status bar. I skip anything hidden or named with a `qt_` prefix, because Qt's internal parts of a list, combo box or status bar are Qt's concern. Sibling controls must not intersect, and each must sit inside its parent. For a group, "inside" means within its frame and below its title, which I approximate as the font height down from the top and one pixel in from the other edges. Buttons and labels must be at least as wide as their `sizeHint` and as tall as their `minimumSizeHint`, so no caption is cut. `Image1` is the exception on width, since its hint follows whatever picture is loaded. Groups are checked recursively.

The check runs twice: once at the font the window starts with, and again after switching to a 16-pixel font. The second run is the one that matters. The window's height must grow, and nothing may overlap at the larger size. If `FitToFont` only ran in the constructor, this would fail, so the font change probably needs to be caught through a font-change event and trigger a refit. A separate test shows the window and requires the centre of its frame geometry to be within one pixel of the centre of the screen's available area.

The error case comes from the same work. The slots that `CreateSourceControls` connects are plain lambdas today, so an exception thrown while decoding a clicked file probably escapes through Qt's event loop and ends the program. I am wrapping these handlers with `Guarded`/`RunGuarded` so the message goes to `ShowError` instead. To test this, I write a plasma JPEG, cut its bytes in half so the header survives but decoding fails, and click it. At least one error must appear. Clicking "Echelle" (`CheckBox1`) decodes the file again and must report exactly the same message once, and `Image1` must not switch to scaled contents. After that, clicking a good 10 × 8 bitmap and "Echelle" must produce no errors and set `Edit2` to "10", which proves the window still works.

The screenshot test changes for xcb. `grab()` renders the widget itself, but under xvfb the README picture should be what the X server actually displays. On that platform I process events for about half a second and then use `screen()->grabWindow(winId())`. On offscreen, `grab()` stays as it is. In both cases the picture size is still compared against the window size.

The test file needs headers for combo boxes, list widgets, the screen, the status bar and thread sleeps. The form needs the matching layout and screen headers.